A client that asks for a large file and then never reads anything still holds the server for well over the answer progress window. The bytes the kernels buffer on its behalf are counted as if the client had taken them. Such a sleeping client should be given up, and reported like any failed send, after about one window, so that everyone else is served again promptly.

Today an answer is given up when its client has taken less than answerProgressBytes, or the rest of the answer, in any answerProgressWindowMs. But "taken" is effectively what this end managed to write. On loopback, and probably on real links too, the send buffer here and the receive buffer on the client's side together absorb a lot of data from a client that has read nothing. The first window or more then looks like progress, so a sleeping phone holds the server well beyond one window. The fix is to measure what the client's end has acknowledged, leaving out what still waits in this end's kernel buffer. I prefer that over shrinking socket buffers, which would hurt slow but honest phones and still count the peer's receive buffer as progress. The rule in the header comment has to say so, and promise "one window".

The test serves a 32 MiB file, bigger than what both kernels hold on loopback, with the window at 2000 ms. The client sends its request and never reads. It should pin down exactly one "*** ERROR: Error sending data" report, and a give-up time measured from the request of at least one window and under one and a half. It should also check that a following request for "/" is still answered with "home".